The README scenario test repeats itself. Three times it builds the same block to pick a menu item that opens one modal window, answer that window, and then check that no unexpected windows appeared and none stayed pending. Twice it repeats the same start-up steps for Ladrix40: show the main window, size it, activate it, wait for it. The copies make the scenario hard to read and easy to get out of step. Each menu-and-dialog step and each start should read as one line of intent, and the checks and failure messages should stay as they are today.

Right now readmePortAndProject and readmeCompileAndSend each open a scope, make a ModalWindows, call expectClosedWithin with a window class name, a timeout and an answer lambda, call chooseMenu, and then run two EXPECT_EQs: one on unexpected() with "windows nobody expected" and one on pending() with "windows that did not open". It happens three times, with frmProperties (2000 ms), FormNuovoPlc (2000 ms) and FormLoadH8S2134A (180000 ms). Only the menu caption, item caption, window name, timeout and answer change. I'll turn that into a free function next to chooseMenu and chooseInList that takes those five values plus the main window. Each call site then fits on one line with its lambda.

The helper moves the answer into expectClosedWithin, so it takes ModalWindows::Answer by value. The lambdas use ASSERT_NO_FATAL_FAILURE inside, and a fatal failure in a helper only returns from the helper. That is why every call site keeps its ASSERT_FALSE(HasFatalFailure()) after the call, as it does today. Even in a free function, the EXPECTs inside the helper still record failures against the running test, and the messages stay exactly the same. The transfer window's answer does nothing, since it closes by itself. I'll add a comment there so the empty lambda doesn't look like an oversight.

readmeStart has a different duplication. It starts Ladrix40, checks IsLoaded, calls showNormal, resizes to 1280×800, sets the active window and asserts qWaitForWindowActive. It does all of that twice, once before the language change and once after newProcess(). I can't just move it into a helper that uses ASSERT_*, because those asserts would only return from the helper and the scenario would carry on against a window that isn't there. So I'll make it a local lambda that returns MDIFormMain*, or nullptr if IsLoaded is false or the wait for the active window fails. The scenario then does ASSERT_NE(first, nullptr) with a message, and the fatal return happens in the test body itself. The lambda captures this because startLadrix is a member.

One side effect is that the two separate failure points become one. The message "Ladrix40 did not come up" no longer tells me whether loading or activation failed. I think that's acceptable for a smoke scenario. The later uses switch from references to pointers: chooseMenu gets *first, and the menu-title check uses again->Menu. I'm renaming the second window from main to again so it is clearly not the same object as the first one.

Some edge cases I checked. newProcess() runs before the second start() call, and the lambda calls startLadrix() fresh each time, so it doesn't hold onto any earlier state. In readmeCompileAndSend the syncAnswerMs restore still runs before ASSERT_FALSE(HasFatalFailure()), so the timing change is undone even if the helper records a failure. The ModalWindows object used to be scoped inside a block, and now it lives for the helper call, so it is destroyed at the same point it was before.

Testing is the scenario itself. It should pass unchanged, with the same settings checks after each dialog: ComPortNumber 1, PlcType KR480x1, ProjectUntitled. If a dialog fails to open, the "windows that did not open" message should still show up and name that window.